For a solid defined by its mass (a disc, a sphere, a point mass at R, an out-of-balance mass), leaving the mass empty while typing the other sizes gives all-zero results. Pressing "+" then refuses, but the message names the wrong field. For a disc it is the thickness, which a disc given by its mass does not need. The refusal should name the mass field, and no row should be added.

In `Calculateur::AjouteObjet`, when all four computed values are zero, the code asks `ChampManquant()` which field is missing and uses the answer for the message. Only if that returns an empty name does it fall back to `Text3`, the mass, saying a non-zero value is needed. `ChampManquant` seems to look at sizes. For a disc it points at the thickness, which matters only when the mass is not given. So when the mass mode (`p.MasseTotal`) is on and the mass reads as zero, the user is sent to the wrong field.

I'll skip `ChampManquant` when the mass is the culprit: `p.MasseTotal` is set, a solid is selected via `SolidePanneau()`, and `Val(p.Text3.texte)` is zero. The existing fallback then names `Text3`. I'll exclude codes 17 and 18, which I take to be kinds where the mass does not play this role, so their current behaviour stays. I'm keeping this check local rather than changing `ChampManquant` itself, since other callers probably rely on its size logic.

The test should cover codes 1, 9, 16 and 19. For each, it fills only the non-mass fields, clicks `Plus`, and expects exactly one message that `RefusNommeLeChamp` matches to `Texte(69)` and `f.Text3`. The grid should stay at one row, and the test should assert that `MasseTotal` is checked for each kind.